When a pane's position or size in twips is too large to convert to a 32-bit pixel value, the capture rectangle quietly gets clamped to the edge of the 32-bit range, and the capture action carries on with a rectangle that doesn't match the pane. Instead, a value outside the 32-bit range should mean there is no rectangle, and the capture should simply count as not taken. Values that do fit should keep their current results: divide by 15, leave out 20 pixels on the right and bottom, and round to the nearest integer with ties going to even.

Today `captureRect` divides each twips value by `CaptureTwipsPerPixel`, subtracts `LeftOutPixels` from the width and height, and passes each result through the file's own `roundHalfEven`. That function returns the int32 maximum or minimum for anything at or past those limits, and 0 for NaN. So an out-of-range pane still produces a full `CaptureRect`, and `captureAction` hands it straight to `modCap::CaptureToBmp`. The clamping hides the overflow instead of reporting it.

I want `captureRect` to return a `std::optional<CaptureRect>` that is empty whenever any of the four values won't fit. Rather than change the clamping inside the local helper, I'll drop `roundHalfEven` completely and use the optional-returning `roundToInt32` from NumberText.h. That keeps one rounding rule for the project, and the header comment will state ties-to-even and the empty result. NaN probably also gives an empty result, but I still need to check that helper to be sure. The header will lose the `roundHalfEven` declaration and include `<optional>`. In `captureAction`, `captured` should be true only when `area` is set and the write succeeds, and the preview code after it stays as it is.

The old rounding test goes away along with the function. The existing table of ordinary cases gets an `ASSERT_TRUE` on the result before comparing. A new test puts a value whose pixel result falls just outside the 32-bit range in each of the four inputs in turn and expects no rectangle. It also checks the boundary: 15 × 2147483647 on the left and −15 × 2^31 on the top still give a rectangle.